The dataset file reader/writer repeats one three-step pattern across the count rows for members, supports, stages, sections, blocks, carriages, counterweights and step-in data. Each one writes or reads a count on a line of its own, ends the line, and then rebuilds the array sized from that count. Every copy spells out its slot arguments by hand, so they drift apart and are easy to get wrong. I want that pattern stated once and each count row to be a single, readable step. The file format and behaviour must stay exactly as they are.

Today each count row does the same thing. It calls io.item on the count field, calls io.endLine, and then calls freshArray with the array, the count, an extra-slot number, an extra-held number and the values per element. This happens in memberCountRow, supportCountRows, stageCountRow, sectionCountRows, blockCountRows, carriageCountRow and weightCountRow, and once more inline in steps for StepInCount and StepInData. Every caller except the members row passes 1 and 0 for the two extra arguments. The members row passes 2 and 1, because the file also holds the end node's line.

The repetition is the problem. Each copy must keep the item, endLine and freshArray in the right order and repeat the same 1, 0. A slip in any one of them, such as a missing endLine or a swapped count, would quietly desynchronise reading from writing.

I will add one small template that takes the io, the count, the array and the values per element, with extraSlots defaulting to 1 and extraHeld defaulting to 0. It writes the count, ends the line and calls freshArray in that order. I considered folding the endLine into freshArray itself, but freshArray is a building block in its own right and probably has other callers that don't want a line break before it, so I leave it alone. I also considered giving the helper no defaults and passing 1, 0 everywhere, but defaults keep the common case short. They also make the members row, which passes 2 and 1, stand out as the exception it is.

The argument order needs care. freshArray takes extraSlots, then extraHeld, then valuesPerElement. The helper puts valuesPerElement first because it is always given, with the two optional ones after it. The members call therefore becomes values per member, then 2, then 1, and I must make sure the helper passes these on to freshArray in freshArray's own order. The row-number comments (20, 27, 30, 32, 35, 44, 46, 51) move onto the new single calls. The members comment about holding MemberCount + 2 entries stays beside its call, because that is where the odd arguments live. Items that follow a count on the next line stay as separate calls. These are FirstSupportPos, SectionTotalLength, GroupCount and BlockTotalLength, plus the StepInData loop.

The count types differ between rows, so the helper is templated on the count type and the array type rather than fixed to Long. For StepInData the values per element is 9, as before. Nothing outside this file needs to change for the refactor. The test files being tidied alongside, such as the bridge fixture now built from a spec and the error and completion helpers, are separate cleanups.

A test should confirm that a written dataset reads back byte-for-byte identical, and that the array sizes after reading are unchanged. That means count + 1 for most arrays and count + 2 for Members, with the end node's line kept. A round trip over a dataset with nonzero counts for every array, including step-in data, would catch any argument that lands in the wrong place.